When I save the file list as a report from page mode, the saved file leaves out what the pages could not load. The report of the same page lists those failures beside its totals, but an export from the window does not. So the two disagree, and whoever reads the saved file never learns that resources were missing. The export from page mode should carry the same problems the report shows, in the same place. An export outside page mode should stay as it is.

Today saveRows builds a ListRows from the model, the compression, the exported rows and, if there is a page crawl, the loaded types. It then builds a ReportDocument from those rows. Page mode is decided afterwards, by checking that pageCrawl_ exists and that waterfalls_ has one entry per page. Inside that branch the document gets pageMode, pageRoot and its root. ListRows inherits from GivenRows and overrides things like the type per row, but it never overrides problems(). So the writers, which probably ask the rows for their problems, always get whatever GivenRows returns. The crawl's problems list never reaches them.

The pages' failures are in pageCrawl_->problems. My plan is to hand them to ListRows as one more constructor argument, store them in a member, and return them from a problems() override. The writers then read them the same way they read everything else from the rows. The other option is to set them on the document. But the rows are the writers' source for the other per-list data, and ReportTotals::of(rows) is computed from the rows too. Putting problems in the same place keeps them from drifting apart. That is probably also how the report itself gets its problems, which still needs a quick look.

The rows are built before the page-mode branch, so the page-mode test has to come first. I'll compute it once as a pageMode flag before the rows and reuse it for the branch, rather than writing the condition twice. The comment describing page mode moves up with it. Outside page mode, and when the waterfalls don't match the pages (a crawl still in progress, say), the rows get an empty vector. That way an export never shows problems without the pages they belong to. The loaded types still follow pageCrawl_ alone, as they do now.

A test should export in page mode, from a crawl that has at least one resource that fails to load. It should check that the saved output lists the same problems as the report of that page, and in each format. pageModeExportEqualsTheReport is the natural place for this, and it gains _data rows for the formats. It should also confirm that an export outside page mode lists no problems.